After a plain run, the hint about a longer recording opens the input file a second time and re-reads its header itself. It should instead rely on what the run actually read. That way the hint cannot disagree with the run, and it also works for inputs that cannot be reopened.

Today `run_hints` takes only the exit status. On success, `longer_recording_hint` reopens `line.input` and reads the header bytes with `read_header_bytes`. From the format and data chunks it works out the frame count, then calls `complete_stretch` to guess which samples the run took. That duplicates the run's own stretch logic and costs a second open. It also fails quietly when the input cannot be reopened, for example if it is a pipe. I'll have `run_hints` take a `run_summary` instead. The summary carries the status, the format (frames and sample_rate) and the first and last samples read. The hint then compares frames against last − first + 1 directly, and it returns nothing when any of those fields is missing or sample_rate is zero.

The caller only fills a summary when hints are wanted. It points a copy of `run_io` at a local summary, stores the returned status in it, and passes it along. The non-hint path stays as before. The includes for `stretch.hpp` and `wav_reader.hpp` are probably no longer needed. Tests should pin down three things: the hint appears when the recording holds more samples than the stretch and shows those exact numbers, no hint appears when the stretch covers the whole recording, and no hint appears when the summary lacks a format.